Compiling a scene to a script only takes the scene path, the output script path and the class name. The compiler has no way to know which project the scene belongs to. Scene compilation should be project-aware, so assets and paths can resolve against the right project.

Right now `SceneCompiler().compileScene` takes a scene path, a script path and a class name. Whatever project context it uses has to be guessed or taken from global state. I want the caller to pass the project root explicitly. This should probably be a `ProjectRoot` value as a fourth argument, so that resolving fonts, pictures and other references during compilation has a clear base. I prefer a required parameter over a default. A default would let existing call sites compile against an implicit root without anyone noticing.

Every caller of `compileScene` has to be updated, both in the editor and in the tests. In the SceneDesigner test that copies real fonts and pictures, a default-constructed `ProjectRoot()` should be enough. That test probably does not rely on a project root to find its assets, and it should still produce a script that the game runs until 'ready' is logged. Other call sites still need a look to decide whether they should pass a real root. A test should pin down that compiling with an empty root behaves as before.